Open and edit replies carry undoEntry and redoEntry serials for the top of each history stack, and nothing reads them any more. Drop them so the history part of each answer is only canUndo, canRedo, undoLabel and redoLabel. That keeps the protocol smaller and honest.

Today history_flags looks up the project's history in caches.histories. Besides can_undo, can_redo and the two labels, it copies the serial of undo.back() and redo.back() into undo_entry and redo_entry. open_project and refresh_project_state then move all of that into OpenReply and EditReply, and put_history writes undoEntry and redoEntry as nullable integers. Undo and Redo requests now take only the project id, so these serials no longer feed anything. Keeping them would only leave dead fields in the structs, the writer and the JSON.

I'm removing the fields throughout: HistoryFlags, both reply structs, both copy sites, the writer keys and the now-unused put_opt_i64 using. HistoryEntry probably no longer carries a serial, so history_flags reads only labels. Unpacking undo and redo with a structured binding keeps it short. The empty-stack cases stay the same: the labels stay nullopt. The tests should pin the exact JSON for opened and edited answers, which goes straight from redoLabel to planState or focus. The open test should still report undo_label with redo_label empty.